The request line built for an HTTP call escapes the url by its own private rule, which may drift from how the url module molds and escapes urls elsewhere. The text sent should be the url module's own request form, so there is one definition of what a url looks like on the wire.

Right now `build` fills `rq.url` with a local helper, `url_text`. It converts the cell to UTF-8 and passes every byte through `url::escape_byte` with `url::Table::url`, keeping whatever the table emits. The comment claims this is the url "as it is molded", but the logic is a second copy living in this file. If the url module's molding or escaping rules change, the request line quietly stops matching. I would rather the url module own one function that returns the request-line text, call it from `build`, and delete the local helper.

The replacement has to keep what the old comment promised: spaces and control bytes must never reach the request line. It also needs to handle non-ASCII bytes from the UTF-8 conversion the same way as before, or better. The new function in the url module probably needs a declaration and a definition there. I still need to check whether anything else in the project calls `url_text`. A test should send a url containing a space, a control byte and a non-ASCII character, and confirm the verb, url and headers come out escaped exactly as the url module molds them.